Today tarnel writes only its report. The rules its interval tree learns can be read in that report, but there is no way to run them against data inside a database. Users want to ask tarnel, with `--sql FILE` and optionally `--sql-table NAME`, to also write those rules as a SQL script. The script should say which run it came from: the title, the result line and how the run was evaluated. Writing it must never overwrite the input data, its names file or the report. A failure while writing it should end the run with an error before the report is written.

Right now runLine reads the data and calls classifierReport with the settings, the program info, the model, the times and the maker. It then writes the returned report atomically to the report path, and that is all it writes. The program never sees the trained model that the report describes. That model may be a candidate chosen by cross-validation and not the `*model` passed in, so a program cannot build an extra file from it on its own. The interval program needs exactly that model's tree to produce its SQL.

I am giving classifierReport an optional DescribedModel callback. It hands over the described model, trained, together with the report's result line. Inside the callback I build RunFacts: the title (info.name, kProgramVersion and info.summary), the result and an evaluation sentence. Then I ask program.outputFiles for the files to write beside the report. This is better than having classifierReport return the model or having the program retrain one. Ownership stays where it is, and the files describe exactly what the report describes. The base class returns no files, so other programs behave as before.

evaluationText depends on the settings. With folds above zero it describes stratified k-fold cross-validation with the seed and notes that the model is trained on all records. Otherwise it gives the train percentage through formatGeneral, which is why number_format.h is now included, and says either file order (--keep-order) or the shuffle seed. The text must match what the run actually did, because it is stored in the script's header.

writeOutputFiles first checks every file before writing any of them, so a conflicting path leaves nothing half-done. A path that names the data file, the names file or the report returns status 2, a usage error. sameFile tries filesystem::equivalent first, which only works for files that exist. For a report that does not exist yet it compares weakly_canonical paths. Empty paths never match, since namesPath may be empty. After the checks, each file is written atomically. A write failure returns 1, and the run stops before the report is written, as the header comment for outputFiles promises. If a later output file fails, earlier ones may already exist. That is acceptable, since each one is complete on its own.

Tests should cover these cases. `--sql` pointing at the data file, through a different spelling such as `./x/../data`, fails with status 2 and names both paths. `--sql` equal to the report path fails with status 2 even when the report does not exist yet. An unwritable `--sql` directory gives status 1 and no report. A normal run writes a script whose header holds the title, the result line and the run's evaluation text. Without `--sql`, the output is the same as before.